Every secondary window (location, preferences, about, forecast) and the image/wallpaper helper appears to be built when the main form starts, even though most sessions never open most of them. That probably makes startup slower and holds resources that are never used. I want each of these built the first time something actually needs it: a menu click, a text product request, or an image or wallpaper command. Code that only wants to look at one of them if it is already open, such as reading the version label for an update check, should not create it as a side effect.

Right now TForm1 treats frmLocation, frmPref, frmAbout, frmForecast and images_ as plain pointers. The menu handlers pass them straight to bring_to_front. show_text_product and auto_wallpaper test them for null first. do_image, do_wallpaper, GetWinDir, set_wallpaper and update_auto_wallpaper dereference images_ with no check, so the current design assumes these objects already exist by the time a handler runs.

To defer construction, I'm turning each member into a small holder with two accessors. get() builds the object on first use and returns it. made() returns the object only if it has already been built, otherwise null. Most call sites want get(): opening the location, preferences or about window from the menu, showing a forecast product, and any image command. I'm not reusing the existing "if pointer non-null" pattern, because under lazy creation a null check on an unbuilt member would quietly skip the work. show_text_product would never show a product until something else had created the forecast window. So that check and the one in auto_wallpaper become "get it, then use it". image_command gets the same treatment.

CheckforUpdate1Click is the exception. It only reads lblCurrVs as a nicer version string and already falls back to built_in_version. Building the whole About window just for that would defeat the point, so it uses made() and keeps the fallback.

Other code that reaches into these members has to move to the accessors as well. The benchmark driver is one: it triggers PublicInformation1, which should create the forecast window, and then reads it through made(). That driver also takes its forecast pointer right after the trigger and before wait_until, so it may capture null if creation happens later; that ordering still needs a look. Tests should cover four things: none of these windows exists after startup; each menu action creates its window on first use and reuses it afterwards; an update check with About never opened leaves it unbuilt and reports built_in_version; and a text product request with no prior forecast window still shows the product.